On the chart-of-accounts page, a centralising account (marked ⚙) shows only its own row. There is no way to see which sub-accounts roll up into it, and no way to change an account's title in place. Users want to open a centralising row to list its sub-accounts, or to see why none exist, and to click a title to rename it directly from the table.

Today rebuild() sizes the table to the filtered list and calls fillRow for each index, so table row i always maps to list entry i. Clicks are not handled, and the title tooltip already promises "Cliquer pour modifier l'intitulé" for active rows. If I insert sub-account rows under an opened centraliser, row numbers stop matching the list. So I keep m_rows, which holds one ChartRow per table row. Sub-account and "none found" rows get an empty ChartRow, so a click on them does nothing. A QSet m_expanded holds the ids of opened centralisers, and fillRow shows ▸ or ▾ before the number. When no sub-accounts are found, the message gives the root from domain::centralizerRoot.

Clicking column 1 sets m_editing and clears m_confirming, so a pending delete is dropped. Clicking any other column on a centraliser, except column 8 (probably the actions column), toggles the row open or closed. Clicks are ignored while an edit is in progress. I also need fillSubRow, startEditing and saveTitle. I should check whether the title click needs to be limited to active rows. Tests should cover toggling twice, the empty-subs message, and that clicks on sub rows do nothing.